When a 74- or 4000-series logic IC is selected and the user runs Test, the programmer runs the generic test meant for memory parts instead of checking the chip against its logic test vectors. Logic ICs should be tested against their own vectors so that a pass or fail actually means something. The Device menu should also offer a LOGIC TEST entry for the logic IC tester.

Right now runBody sends programmable-logic parts to logic::runBody for every operation except Test. Everything else falls into the switch on c.setup.op. For a 74/4000 part the Test case therefore runs the same test path as memories, which the comment I want calls the RAM test. That path drives and reads the pins as if the part were storage, so its verdict says nothing about whether the gates work. The fix belongs in the dispatcher and nowhere else. When c.traits.logicIc is set and the operation is Test, I return icTestBody(c), which lives in a new ic_test_routine header, before the switch runs.

I want the check to sit after the programmableLogic branch. That keeps PLD handling exactly as it is, and Read and Program on logic ICs keep their present paths. I could have added a branch inside testBody, but that would mix logic-IC concerns into the memory test. The UI also needs a LogicTester handler, marked as built in built() and routed in runCommand. A test should confirm that Test on a logicIc part reaches icTestBody, and that Test on a memory part still reaches testBody.